Today a term in which every number stays within the size limit can still be read exactly even though it multiplies or sums out to a number longer than the program can read back after writing it. Callers each have to catch that case themselves. The exact reader should refuse such terms on its own and report them as too long, so every caller behaves the same way.

Right now ReadTerm sets tooLong only from the reader's own checks. Those cover a number past kMaxNumberDigits and a product or power past that size. A term like the longest number followed by many "+1" passes all of them, but its sum is a few characters longer. So callers patch around it: TermLesen and HLesen call exact::Readable afterwards and treat a false result as too long. I want that check in one place. ReadTerm will mark the result too long when the reader says so or when the polynomial is not Readable, and in that case drop the result, so callers only need the flag. The header comment then has to state the new refusal.

Tests that used the longest number next to "+1" repeated 2000 times now fall into the refusal. I move that case to the refused list and keep a shorter number with room for three more whole digits in the accepted list. The benchmarks need a shorter number for the same reason.